The Detached/differentiable flavour aliases (float, bool, int, 3-vector and ray types) are declared repeatedly: inside Scene and again in anonymous namespaces of individual source files. The copies can drift apart and clutter every translation unit. There should be one shared set of flavour aliases that all scene code uses consistently.

Right now Scene defines its own member templates FloatT, BoolT, Rays and Array3fT over Flavor<Detached>. Some source files, such as the nearest-edge implementation, redeclare FloatT, IntT, BoolT and Array3fT in an anonymous namespace. The ray alias is called Rays inside Scene, which fits poorly next to the other *T names. I'm moving to namespace-level aliases, presumably declared once next to Flavor, and renaming Rays to RaysT. Scene keeps only Intersection because it is Scene-specific. The per-file duplicates go, and Scene::FloatT qualifications in return types become plain FloatT.

Dropping the member aliases breaks every out-of-class definition that spells Rays<true> or Rays<false>. That means both trace_refl_epc specializations here, plus trace_refl_epc_field, trace_bounces and the instantiation macros. The shared instantiation helper also replaces the hand-written true/false pair. No behaviour changes, so the check is that everything compiles and both flavours instantiate. The existing tests should still pass unchanged.